Waiting loops on a thread's event loop wake on a fixed slice of about 10 ms even when nothing happens. Hundreds of idle waiting sessions burn CPU, and a command's time limit is noticed up to a slice late. An abort or other interruption from another thread cannot wake a waiting command. It is only seen at the command's next pass. Timers or connections in static storage, or handed to another thread, can outlive the thread's loop. Waits should sleep until an event or their own deadline. Outside interruptions should wake them at once. Every object should keep a loop to cancel its work on.

Today each thread's Apartment is a thread_local value with a private destructor. Pump calls run_one_for with a global Slice(), 10 ms by default and adjustable through SetSlice, and then polls everything else that is ready. A waiting loop therefore wakes at least every slice, whether or not it has anything to notice. The comment next to the slice admits this is a compromise: it bounds how late a limit is seen, and it costs idle sessions CPU. When the thread ends, its apartment is destroyed, even if a static timer or a connection moved to another thread still refers to it.

I want waits to tell the loop when they need to wake instead of the loop guessing. A Deadline object registers a time point on the current apartment for as long as it lives. Pump looks for the earliest registered deadline that is still in the future and blocks until then, plus a 1 ms backstop. With no deadline registered, Pump blocks for at most 50 ms, so a client's own polling loop never hangs on a silent device. PumpUntil is the explicit form. An exact deadline also arms a steady_timer so the wait ends on the clock. A coarse one relies only on the blocking wait's timeout, which suits a display redraw and avoids timer system calls. Deadlines that have already passed are skipped. Their owner is an outer wait in a nesting, and waking for them again would make the inner wait spin.

Pump now runs one handler, not the whole ready queue, because a waiting loop checks its state after every event anyway. There is a trap here. Destroying an exact Deadline early cancels its timer, and the aborted completion still runs as a handler. I set ranNothing_ from that completion so PumpUntil keeps waiting past it instead of returning as if an event came. Once the deadline itself is reached, PumpUntil polls, so a pass at its limit still sees whatever has already arrived.

For cross-thread wakeups I add Post, which wraps asio::post and works from any thread. ProtocolHandler::Abort should post a no-op when a command is waiting, so the command's pass starts at once. ProtocolHandler::Wait has to drop its Stopwatch and register its limit, slightly past it because the check is strictly greater than. To keep loops alive, Current() delegates to a Shared() that returns a thread_local shared_ptr. Deadlines hold that pointer, and the destructor must become public for it. Slice and SetSlice go away, so any other callers of them need a look.

Tests should pin down several things. Two posted handlers take two Pumps. With a 40 ms and a 5 s deadline and nothing ready, Pump sleeps at least about 30 ms but far less than the later one. Work posted from another thread wakes a Pump that is blocked under a 10 s deadline well before that deadline. The old CPU-time and per-thread-identity tests no longer fit this shape.